The WYSIWYG text engine is tied directly to the visual page element class. It reaches into the element's parent page, its paragraph, fixed-box, border and pad property groups, and its page-relative size to work out what to lay out. Because of that, the engine's header and source pull in the element, page, property-group and global headers, and the engine cannot be built or tested without a full element sitting on a real page. I want the engine to depend only on a small description of what it must lay out, so that any element kind, or a test, can drive it.

Right now TWYSIWYGEngine holds a TVisualPgCtrl pointer and asks it for everything. FixedStyle goes through VisualParagraphProps. PrepareGeometry fetches ParentPage, scales PageWidthPixels and PageHeightPixels by BaseRelWidth and BaseRelHeight, and then calls AdjRectBy with the border and pad props to get the inner area. CalcFixedHelpers reads the page's printer resolution and the ParagraphFixed group directly. The font settings are probably read the same way. So the engine source has to include CBasePgCtrl, CPrinterPage, CPropGroups and CGlobal, and the header exposes Owner(), which lets callers reach back into the element through the engine.

I am going to turn this around. I'll add a plain value struct, TWYSIWYGLayoutRequest, that holds everything one build needs. It has a Placed flag that stands in for "has a parent page", Ref and Area in printer pixels, the font family, styles and point size, the paragraph style and both alignments, the four fixed-box measures in millimetres, and the printer pixels per inch in X and Y. Next to it goes a small abstract interface, TWYSIWYGLayoutSource, with two methods: LayoutRequest(), and DrawFixedBox() for filling and outlining one fixed box. Fixed-box painting needs the element's fill and border props, so it stays on the element side.

The engine will keep a copy of the request from its last build in m_request. FixedStyle and the fixed-box helpers then read that copy. That matters: FixedStyle used to ask the element live, and after the change it answers for what was actually laid out. That fits the rest of the engine, whose measures already refer to "the font of the last build". Before the first build, FixedStyle returns false because the default style is psVariable. I still need to look at the callers of FixedStyle to make sure none of them depend on the live value between builds. NeedsBuild keeps its current rule: it returns false when the element is not placed, and true when nothing is built yet or the Ref width or height has changed. The difference is that it now asks the source for a fresh request instead of calling PrepareGeometry. Building the whole request just to compare two numbers costs a little more, but it is cheap.

I considered keeping TVisualPgCtrl in the engine and only trimming the includes, but that leaves the coupling where it is. Handing the engine a bundle of callbacks per property would spread the element's API across the engine. A single snapshot is easier to reason about and to fake in a test. Removing Owner() from the engine will break every caller that used it, so I need to find those and route them through the element itself.

On the element side, TVisualPgCtrl implements both interface methods. LayoutRequest moves the old PrepareGeometry arithmetic there. That includes the rule that Area is filled only when the Ref width and height are both positive, since the engine still returns early for sizes of 0 and less. The element header now includes CWYSIWYGEngine.h, and the engine header includes CVeloraTypes.h for the enums and Extended. I need to check that this creates no include cycle back through CPublished.

A test should use a fake source. It should check that an unplaced request builds nothing and that NeedsBuild returns false for it. It should check that a size change makes NeedsBuild true. It should check that fixed-style requests lay out a box grid from the given millimetres and resolution, and that the draw calls for the fixed grid reach DrawFixedBox. It should also confirm that the element's LayoutRequest gives the same Ref and Area as the old geometry did.